Ordered dithering in the halftone engine takes at most 16 pixels per step on its vector path, even on processors that have AVX2. Wide lines, such as the 5,760-pixel lines this engine handles, therefore take longer than they need to. The engine should use 32-pixel steps where the processor allows it, with output that stays bit-identical. Tests must be able to force the 16-pixel rows so that both widths keep getting checked.

Today the work buffer pads each threshold row by 15 entries, wrapping the first thresholds past the end. That way any 16 successive columns from any start column can be loaded as one contiguous block. A 32-byte load needs 32 columns side by side, so the pad has to become 31, and I have to update the stride comment and kDitherRowPad together. OrderedDitherWorkBytes probably derives from that constant, but I still need to check that. I keep the 16-pixel loop and put a 32-pixel block loop ahead of it. That avoids a separate AVX2 build and needs no duplicated tail handling, because whatever the wide loop leaves over falls through to the existing SSE2 and scalar code.

The choice of width is made once per plane at set-up and stored in DitherWork as avx2. I don't want a CPU check on every line, and I want tests to be able to flip the choice through AllowAvx2Rows and read it back through Avx2RowsChosen. For the multi-level rows I also store layersRise. When no cell's threshold falls from one layer to the next, the layers below a value form a run from layer 0, so the level is just the count of compare hits. That is what makes the vector level rows valid. Layers that do fall somewhere must keep the exact path. The column step is 32 % width, which handles widths below 32. The tests should cover every line width from 1 to 200 plus 5,760, every bit depth, rising and non-rising layers, and many kinds of curve, run under both vector widths and compared against the plain model.